Undoing a clear of the weight history stops working as soon as anything is entered after the clear. The app then refuses the undo, so one new entry is enough to lose the cleared lines for good. The undo should instead bring the cleared lines back ahead of everything entered since, so no line is ever lost. It should also keep the history file's permissions. A clear or an undo must not drop an entry written at the same moment, whether by this instance or another. Before a clear throws away an older kept copy, the user should be asked first.

Today clearing takes two calls. backupHistory reads the history and copies its bytes over the backup with replaceFile, and the caller empties the history afterwards. restoreHistory reads the history and returns HistoryNotEmpty as soon as it holds any bytes. Only when the history is empty does it write the backup back and remove the backup. That refusal exists so the undo never overwrites new lines, but it leaves the user with no undo at all after a single new entry. There is also a gap between taking the backup and emptying the history. An entry appended in that gap is in neither file and is lost.

I want the backup to be made inside DataFiles::clearHistory, where copying and emptying can be done together. That means backupHistory leaves this header. Restoring then puts the backup's lines first and the lines since the clear after them, and replaces the history atomically. I rule out overwriting, which loses the new entries, and refusing, which is today's behaviour. To keep another instance's appends, I lock the history before reading either file and hold the lock until the new file is in place. If the history is missing, I create it empty just to have something to lock. If nothing ends up restored into that file, I remove it again. The replaced history keeps its own mode, and a history that was missing takes the backup's mode.

If removing the backup fails, a second undo would add its lines again. I accept that because no line is dropped. With HistoryNotEmpty gone, the callers that handle it probably need updating. The question before clearing needs a check that is true only when a backup exists and the history is not empty. Tests should cover several things. Bytes must come back exactly with the later lines after them, and permissions must be kept. Clearing an empty history must keep the old copy. Failures must leave both files untouched. A forked process appending while lines are deleted or a clear is undone must lose nothing.